The main window's fields mix its own state with the logging session's state, inheriting from the session's taking state. The trend count, the trend buffer and the running min/max are loose fields that every handler pokes by hand. The window state should own only what belongs to the window. The chart trend should be one coherent piece, so that restarting, storing and reading extremes cannot drift apart.

Today WindowFields derives from session::TakingState, so handlers reach fields like scaleInitialised and nextRecordNo through the window model. Alongside those sit trendCount, trendBuffer (300 floats), minMaxRestart, runMin and runMax. The reading display bounds-checks trendCount before writing into the buffer and keeps the extremes itself. Start-up and start-afresh each reset the count and restart flag by hand, clear-screen resets the count, and setLogRecordCount quietly sets nextRecordNo too.

I'll drop the base class and swap the five trend fields for a single chart::Trend value. It offers store, advance, restart, restartExtremes, lowest and highest. The chart functions then take the Trend instead of a buffer-and-count pair. Session state moves behind a LoggingSession reference given to StartUp and ToolbarCommands. Record numbering becomes explicit: restartNumberingAt(records plus waiting) on activate and restartNumberingAt(0) on clear-all, replacing the hidden write in setLogRecordCount. Tests should fill the trend through store and advance. They should also pin down that the extremes restart on a fresh log, and that numbering after activate follows the records on disk plus the waiting readings.